The label, field and sum builders for report layout items each repeat the same few lines. Each one calls the shared box builder and then sets its caption or column on the result afterwards. This tidy-up belongs with a wider effort to shrink the layout definitions, for example table-driven wage columns. The helpers should state each item in one step and build exactly the same items as they do today.

Right now the static boxItem fills in kind, key, box, point size, boldness and alignment. Its three public callers then add one thing each after the call: label sets it.text, while field and sum both set it.field. That makes three functions with the same build-patch-return shape, repeated only because the one string goes into a different member depending on kind. I'll give boxItem a text parameter and have it pick the target from the kind. A Label writes the string to text, and Field and Sum write it to field. I choose on kind rather than adding a separate parameter for each member, because every item carries exactly one of the two strings. I'll add a comment saying what the argument means for each kind.

After that, label, field and sum each become a single return, and their public signatures stay the same. Callers elsewhere should probably need no edits, though I'll check for any other direct users of boxItem, since its argument list grows. The one thing to be careful with is the kind test: only Kind::Label may go to text. A Sum must still land in field, or totals would lose their column. A test should build one label, one field and one sum. It should check that text or field holds the given string, that the other member stays empty, and that box and style are unchanged.